Before printing, the game needs to ask the player a question: "print an empty page to colour with pencils?", answered Yes, No or Cancel. It also needs to show the desktop's print dialog. The dialog layer can only show a plain message with a single OK button, an input box and an error box, so neither is possible today. Both must go through the same dialog provider as the other dialogs so that tests can answer them without showing anything. The question form should be laid out in dialog units like the message form, and Ctrl+C should copy it the same way.

TMessageForm today builds exactly one button. It reads the OK caption from a throwaway QDialogButtonBox, sizes the button to the larger of 50 horizontal dialog units and the caption width plus 8, and treats the button group's width as one button. It centres that group under the word-wrapped text and wires the button to done(1). ClipboardText reads FOK's caption for the buttons line. Nothing in the file can show a form with more than one answer, and the provider has no print dialog entry. So a question before printing would have to call QMessageBox or QPrintDialog directly, which skips the provider and cannot be answered by tests.

Rather than add a second form class, I want TMessageForm to take a list of results and build one button per result. Yes, No, Cancel and OK get captions from the matching QDialogButtonBox standard buttons, so they come out translated just as OK already does. The constructor's default list holds only OK, so the plain message keeps its current layout and callers of OKButton are unaffected. OKButton becomes a lookup of the mrOk button, which returns nullptr on a question form. Every button shares the width of the widest caption, with a gap of 4 horizontal units between them. The row's width is count times that width plus count minus one gaps, and the row is centred the same way the single button was. Each button's object name is its English name ("Yes", "No", "Cancel", "OK"), so tests can find it. Each button calls done with its own TModalResult. The values follow the usual Windows numbering (Ok 1, Cancel 2, Yes 6, No 7), so done(mrOk) still returns 1 as before.

Closing the form needs care. QDialog's default reject returns 0, which is none of the answers. I will override reject so that Esc and the close box give mrCancel when the row has a Cancel button, and otherwise the first button's result. For the plain message that is OK, which is what pressing it would have given. The first button is the default and takes focus, so Enter on a question means Yes. With an empty list, reject falls back to mrCancel and no button is made default.

AskQuestion in the provider shows the form with Yes, No and Cancel, centred on the work area like the plain message, and maps anything other than Yes or No to Cancel. ExecPrintDialog wraps QPrintDialog on the caller's printer. The page is a single page, so I offer only print-to-file and page size, with no range, selection or current page. It returns whether the dialog was accepted. Both also get free functions that forward to DialogProvider(), matching ShowPlainMessage. The header needs the enum, the new virtuals, a QPrinter forward declaration and the vector/pair member. Test fakes that implemented the old provider probably need the two new overrides.

ClipboardText now lists every caption with its '&' removed, each followed by three spaces. For the plain form this gives "OK   " as before.

Tests should check the question form's geometry in dialog units, the button names, captions and default flag, that OKButton is null there, and the clipboard text. They should also check every way of closing the form: each button, Enter giving Yes, and Esc and the close box giving Cancel. The existing message-form tests should still pass unchanged.